Several command-line subcommands misbehave in scripts. An import label longer than its column is silently cut, and the default label follows the locale's date format. Export only writes Excel, appends .xlsx even after another extension, and replaces an existing file without asking. `check-keys` reports success even when it finds problems, and sends its findings to standard error. Text from data files can carry control characters onto the terminal. Wanted: long labels refused, a fixed date format, .csv export, no overwrite without `--force`, meaningful exit codes, findings on standard output, escaped control characters, and a `groups init FROM TO` command.

Today every message except the import's progress count goes through Say, which writes the raw text to stderr. Some of that text is not ours. A phone name or cell from an imported file can hold escape or other control characters, and these reach the terminal as they are. I want one writer that takes a stream and passes the text through a Printable step first. That step keeps newlines, tabs and proper surrogate pairs. Anything in the Other_Control category, and any lone surrogate, is shown as a \xNN code instead. Say becomes a thin wrapper over that writer for stderr.

Import currently hands the label straight to TNumberImport, so a label longer than the column is cut without a word. I check it up front. I cut the label to TNumberImport::LabelBytes GBK bytes, and if that cut differs from the label, I refuse with a message giving the byte and character limit and exit 1. The check runs before the directory is opened, so nothing is stored. When no label is given, the default comes from QLocale::system() in ShortFormat. That varies by machine and may not fit the column, so I use the ISO date, which is always the same.

Export calls WithExtension, which appends .xlsx to anything that does not already end in it, so "out.csv" becomes "out.csv.xlsx". I use TSheetExport::TargetOf instead. It keeps .xlsx or .csv, adds .xlsx when there is no extension, and refuses any other extension with its own reason. Before opening the store I also refuse a path that is a directory, and a file that already exists unless the new force argument is set. The caller has to pass that argument from a `--force` option, and the help text should mention it and .csv. The success message names CSV or EXCEL according to IsCsv. I do the checks before touching the store so that a refusal costs nothing and changes nothing.

CheckKeys returns 0 at the end even when it found extensions without keys or keys whose numbers are unknown, so a script cannot tell a clean run from a bad one. Following the usual convention for checkers, I return 1 when findings exist and 2 when the check could not run. That covers an unreadable key file, a keyboard number outside the range, or an unavailable directory. The findings and the summary are the program's actual output, so they go to stdout. Diagnostics stay on stderr.

The new InitGroups goes through TTelBook rather than raw SQL, so group rows get the same names and repair handling as the GUI. It first lists all groups. If any GroupNum in from..to already exists, it refuses and names them, so nothing is half-written. New rows start after the larger of the highest sequence and the record count, so gaps left by deletions are never overwritten. If the last position would pass INT32_MAX, it refuses. After the run it lists the groups again and counts how many in the range really exist. That way a partial failure reports what was written, and success reports the count and the new total.

Tests should pin down each of these. A too-long label must exit 1 and store no rows, and a default label must equal today's ISO date. Export must refuse an unknown extension, a directory and an existing file, replace the file with `--force`, and write CSV for a .csv name. check-keys must give 0, 1 and 2 in the right cases and print its findings on stdout. A control character in a name must come out escaped. groups init must refuse overlapping numbers and add the right rows after existing ones.